Trainees on the target map have no way to measure how far apart two places are. They end up estimating by eye or by drawing a forecast polygon, and drawing one changes their forecast. We want a "Measure distance" item on the menu. It works only on the target map and is disabled on chart views. While it is on, a left-drag draws a line and shows the distance. The map picture and the forecast polygon must stay exactly as they were. Esc, leaving the target map, or panning/zooming ends the measurement or clears the line.

Today every left-drag on Image1 over the target map goes to the polygon code. Image1MouseDown refuses when the view is not the target map and otherwise stops ReportsTimer and starts a rubber band. Image1MouseMove hands the point to PolygonMove, and Image1MouseUp calls PolygonRelease. So any drag a trainee makes turns into forecast editing. A distance tool needs to step in front of that path. When it is active it should use the press, move and release itself and leave session_.Polygon alone.

I'll keep the measuring state in its own small object on the form, with an active flag, a dragging flag and the from and to pixels. The mouse handlers ask MeasurePress, MeasureMove and MeasureRelease first and return early if those handled the event. That keeps the polygon code unaware of measuring, which is better than adding a mode branch inside PolygonMove. In the move handler the measure check has to come after the target-map check, so no line is ever drawn over a chart. The line should go on an overlay layer of Image1 and not be painted into the map image. Then the map image stays pixel-identical, and clearing the overlay brings the screen back exactly.

Edge cases. A pan or zoom changes the projection, so a line drawn in old pixels would be wrong on the new view. PanOrZoom therefore cancels any drag and clears the overlay when measuring is active. Esc must end the mode and uncheck the action. Switching to a chart must end the mode, clear the overlay and disable the action. The action's enabled state needs updating wherever the view kind changes.

The test goes to the target map and keeps copies of the polygon and the shown image. It turns measuring on and drags from the viewport centre. Then it checks four things: the grabbed widget differs from the map, the shown map image is unchanged, the polygon's Drag and Vertices are the same as before, and From/To equal the press and release points. After Esc it checks the widget grab equals the map exactly. After switching to Visiblesatellite1 it checks measuring is off, the action is disabled, no overlay is left, and no errors were logged.